A group or litter whose animals are all gone can still be treated as present. This happens when it has no exit code but its head counts show none left, for example when every piglet was stillborn or died. A related problem is in the weighing sheet for a single litter or group. It shows the count from the litter window as a padded string, and it takes the age from there as well. It should show the number of animals on the weighing day and the age from the birth date. This matters because growth figures are divided by that count.

Today `TestPresence` works in a fixed order. A deleted record returns false. Then an exit code of " " returns true straight away, and so does any non-zero `optionSortis`. A breeding animal (`Bande <= 0`) that has left returns false. For groups and litters with filled-in counts, the record is present while `ResteMales + ResteFemelles` is above 0. Without counts, it falls back to `Val(NbAnimaux) > 0`. The existing test even expects a rank-3 litter with no exit code and nothing left to be present.

The early return on a blank exit code is the fault. Litters that lose every piglet to stillbirth or death never get an exit code, so the remaining counts are never looked at. There is a second gap: the project has no single answer to "how many animals does this record stand for". Presence only needs a yes or no, but the weighing sheet needs an actual number. Patching the boolean alone would leave the weighing sheet copying text from the litter window.

I want one function that returns the remaining head count, and presence then becomes "option set, or that count above 0".
- A deleted record gives 0.
- An individual gives 1 while it has no exit code, and 0 after it leaves.
- A group or litter with counts gives its remaining males plus females, whatever the exit code says.
- Without counts, it uses `NbAnimaux`, rounded and saturated, and never less than 1 while there is no exit code. An exit does not lower that number, so an exited group with "003" still stands for 3. An exited group with a zero or empty number gives 0.

For the weighing day I also need the count as it was on a past date. I start from the remaining count and walk the record's event log for the same identification and rank. Every event dated after the day is taken back. A `Sortie` gives back its males and females to the remaining counts. Other event kinds go through the litter rules with the opposite sign. An event on the day itself counts as made, and so does an undated one, since it is already folded into the current counts. Adding the reversed events up makes the order they were recorded in irrelevant. Events under another rank belong to another group and are skipped. Without head counts there is nothing to reverse, so the log is not read and the plain remaining count is returned. The result is clamped at 0.

The weighing sheet then needs changes. When exactly one animal is weighed, and its record still matches the identification and rank, the sheet reads the birth date. The age becomes days from birth to the weighing date, shown blank before birth and floored at 1 internally. The number of animals becomes the count on that day, or 1 for an individual. The displayed count changes from "009" to "9". The litter fixture in the weighing tests fills the rest of the counts with zeros, so it would now read as empty. It probably needs real remaining males and females to keep its 9 animals.

The tests should flip the "no exit code, none left" presence case to false. They should cover a table of remaining counts:
- born alive
- partly sold
- fully sold
- all stillborn
- every piglet dead
- no counts, with or without a number and with or without an exit
- individuals
- a deleted record

For each case, presence must equal "count above 0". For the dated count, a group of 20 with a sale, a death recorded after the sale, an adoption, an undated removal, a weaning and another rank's death should give 6 now and on the adoption day. It should give 2 the day before the adoption, 17 before the sale and 19 before the death. A record without counts should give its number of animals.